The web page and the command line should show the same calculation sheet for a given bridge span. Today only the explain command prefixes the sheet with a note naming the governing printed row when the span falls between printed rows. The web page lacks that note. Both should produce identical output.

RunExplain currently builds the sheet from an ExplainRequest. It calls WriteCalculationSheet with the request's spanIndex. When governedSpan is non-empty, it inserts "span … m is governed by the printed row … m; the sheet shows that row" at the front. That wording lives only in the command-line path, so the web page probably shows a bare sheet or would have to copy the string. I'll move the composition next to WriteCalculationSheet as WriteGovernedSheet. It takes the DesignCase and a GoverningSpan. It writes the sheet for span.row and adds the line only when !span.onRow, so a span that is already a printed row gets no note. The declaration needs report/printed_span.h for GoverningSpan. The caller must make sure the row is not -1, and I'll state that in the comment.

RunExplain then takes a RunRequest. It derives the span with GoverningSpanOf and the values with CaseValuesOf(DesignInputsOf(request)). Its error message must use span.row. The web page should call the same function, and that call site still needs a look. Tests must build a RunRequest from the lists. With span "2.9", they should get the unprefixed sheet for row 76. A further case should pin down the off-row prefix.